The order in which the settings file's category sections are read and written is kept in the settings reader/writer as its own hard-coded list of section names, apart from the catalogue that defines those categories. Flow belongs after Fractions and Computer comes last, but nothing ties that order to the category definitions, so adding or renaming a category means editing two places. A name missing from the list quietly falls to the end. The catalogue should own each category's place among the settings file's sections. The file order should stay as it is today.

Today ReadSettings and WriteSettings both walk the categories through CategoriesInFileOrder. It loops over the kSectionOrder array of section-name strings. For each name it collects the catalogue indices whose SectionName matches, then appends any category whose name is not in the array, in index order. That scan is quadratic but harmless at this size. The real problem is that the ordering is a second copy of category knowledge, held by matching strings. A renamed section silently drops to the tail, and that changes where it lands in the file with no error.

The cause is that CategoryDefinition carries no notion of its place in the settings file, so the settings code had to rebuild one. I'd rather put a SectionPlace integer on CategoryDefinition, defaulting to 0. UnitCatalogue would then expose CategoriesInSectionOrder(), which returns indices stably sorted by place, so equal places keep index order. Keeping the name list and merely moving it into the catalogue would still leave string matching in place. A per-definition number puts the fact next to the thing it describes, and a stable sort keeps the default case identical to index order. With that, the settings code loses the array, the helper, and its <algorithm> and <iterator> includes, and just calls the catalogue.

For the file order to stay the same, the built-in definitions need places that reproduce the old sequence. The old order is index order except that Flow follows Fractions and Computer is last. The built-in table probably needs explicit places on at least Flow, Computer and whatever sits between them; that table still needs a careful look. Custom catalogues that set no place keep plain index order. That matches the old fallback only for sections that were not in the list, which seems right.

A test should pin down the stable ordering itself. Four definitions with places 2, 1, 2, 1 should come out as 1, 3, 0, 2, which proves both that places sort and that ties keep index order. It would also be worth checking that the built-in catalogue still yields the old section sequence, so that written settings files do not reorder.